Models can only be brought in from 3DS files today, and materials carry nothing but a colour. Support for other common formats is wanted, with their texture maps, so that users can open what they actually have. Those files often come with one vertex per triangle corner and no normals, or with meshes far larger than a single mesh the viewer can take. The imported geometry must still look right: corners shared where the surface is smooth, kept apart at sharp edges, and big meshes broken into pieces of at most 65,535 points without losing or reordering any face.

The 3DS path is built on lib3ds. It gathers meshes, materials and placements, refuses a model with more than MaxFaces triangles, and writes the result file through its own shared mapping. A material record holds only a colour, and the test fixture's Transfer builds materials with a single colour triple. A reader for other formats, which I mean to build on assimp, needs somewhere to put texture maps, texture coordinates and point colours. It also needs a common way to write the result, so the lib3ds writer stops mapping the file itself and fills a shared transfer content instead.

The real gap is the geometry. lib3ds meshes already arrive in a shape the viewer accepts. Meshes from other formats do not. Many exporters write a fresh vertex for every corner and leave out normals, and a single mesh can hold far more points than one piece may carry. So I want a small splitting step that takes the triangles, the vertex count and a pointer to positions, and returns pieces, each with its own points and faces. Without normals, it should merge corners that share a position and meet smoothly, but keep corners apart across a sharp crease. Otherwise a cube would shade like a ball. I could simply weld by position, since that is what the lib3ds side gets for free, but that rounds off every hard edge. I could also skip welding altogether, but then the point count triples and far more meshes have to be split.

Splitting has to respect the limit of 65,535 points per piece. A face near the end of a piece whose corners are not yet in it has to start a new piece, copying any shared corners across. Faces should come out in their original order, so a consumer can walk pieces and faces together and line them up with the input triangles. Nothing may be dropped at a piece boundary.

Once material records gain a texture index, every aggregate initialiser has to name it. If the fixture left it out, the field would be zero, and zero would point at the first texture rather than at none. So the fixture states NoTexture explicitly. The reading side also has to check the new counts, texel bytes and note bytes against their limits, which the section check is taking on.

For the test, I want two cases that pin the behaviour down exactly. The first is a unit cube written as 36 separate corners over 8 positions, with no normals. Three faces meet at right angles at every corner, so it should give one piece, 24 points (four per side) and 12 faces. The second is a flat strip of 40,000 point pairs, 80,000 points in all, where every corner is shared and smooth. It should come out as exactly two pieces, each within 65,535 points. Walking every face in order, each corner's coordinates should match the position of the matching input corner, and the number of faces seen should equal the number of input triangles.